Two places in the database layer build nearly the same "read every record" query. The in-memory row store writes its own SQL from a connection, a table name and a column list, and the code that computes a table's record order writes a second copy of it. The query text, the table quoting, statement preparation and error handling are duplicated, and the row store has to know about tables and SQL at all. I want one place that produces the query for a table's records, with the row store simply consuming the records it is given. Behaviour, ordering and error reporting should stay as they are.

Today `RowStore::build` takes a `sqlite3 *`, a table and columns, brackets each column, formats "SELECT RecID, … FROM [table] ORDER BY RecID", prepares it, owns the statement in a `unique_ptr` with `sqlite3_finalize`, and sets `columnCount_` from the column list. `VDatabase::orderOf` repeats the same pattern, differing only in its ORDER BY (the columns, then RecID, so records that sort equal stand by their ids). Both inline the table as "[%2]" rather than going through the existing `quoted` helper, which yields the same bracketed name.

I'll add a file-local helper next to `quoted` in the database source that quotes the columns and table, takes the ORDER BY clause as a parameter, prepares the statement, calls `raise(db)` on failure and hands back an owning pointer with `sqlite3_finalize` as deleter; a type alias for that pointer keeps the signatures readable. `rowsOf` passes "RecID" and `orderOf` passes the joined quoted columns plus ", RecID". I prefer this over letting `RowStore` keep building SQL and having `orderOf` call into it: the store has no business knowing about table names, and its header can then drop the Qt string includes and only forward-declare `sqlite3_stmt`.

Since `build` now takes just the statement, it has to recover what it used to get from parameters. The column count becomes `sqlite3_column_count(stmt) - 1`, relying on the contract, which the header comment must now state, that the first column is the record id followed by the value columns in id order. On a step error it no longer has the connection, so it raises with `sqlite3_db_handle(stmt)`. In `rowsOf` the statement must stay alive through the build call, so I hold it in a named local. The stop flag is still passed only for worker use.

Tests should pin down that a row store built this way holds the same values and column count as before, that the record order for ties still falls back to ids, that a missing table or column still raises through `raise`, and that setting the stop flag mid-build still aborts with a VException.